The Excel export functions for the analysis reports are named in lower camel case: choosing the export for a report choice, its title, the output path, reading the summary, the three workbook writers and the top-level export. The rest of the project names its functions with a leading capital, as in NewOutputPath, Trim and RangeText. Readers and callers have to remember which style each module uses. These functions should follow the project convention, with their behaviour, signatures and default arguments unchanged. That keeps the export code consistent with everything it calls and everything that calls it.

The header declares exportOfChoice, exportTitle, excelPath, readSummary, writeValueDetail, writeProductionDetail, writeValueSummary and exportAnalysis. Their neighbours all start with a capital: daily::printing::NewOutputPath, reports::RangeText, reports::SlashedDate, Trim, AsciiLower and the workbook's AddSheet. The mismatch is only in naming. The functions work, so the job is a pure rename with no change to parameters, to the Existing::Replace defaults, or to writeEmpty defaulting to true.

I want a straight rename, not new capitalised names that forward to the old ones. Forwarding names would leave two spellings of every entry point and the inconsistency would never go away. So every definition and every caller moves in the same step. That covers the implementation file, including its internal helpers writeSheet, byKind and timeText, so the anonymous namespace matches too. It also covers the export window, which builds path_ from excelPath and titles its label from exportTitle. The tests call excelPath directly. Other callers, probably the report menu that maps a choice through exportOfChoice, still need a look so that nothing is left on the old names.

One case needs care. The window has a local rangeText helper, and it calls reports::RangeText inside its own body. Capitalising it plainly would give it the same name as the function it calls, and that reads badly. So it needs a distinct name, something like RangeTextOf. The small u8 conversion helper the window uses probably wants the same capitalisation, wherever it is declared. Names from other modules, such as the recordset's open, are outside this rename, and I leave them alone.

Nothing in the behaviour changes, so the tests need the new names rather than new assertions. The existing ExcelPath cases still pin down what matters. An ".XLSX" extension is kept as given, while "xls" or an empty extension becomes ".xlsx". Each export kind gets its title in the name. A taken file name, or a directory in the way, moves the result to the next free numbered name. If those pass under the new names, the rename has not changed behaviour.